The same "parse a plain decimal number up to a limit" logic is written out three times: in the launcher's command-line parsing (window id, window size, display number), in the recorder's option parsing, and in the page-query seed reader. The copies already differ in small ways: the query reader checks digits through its own helper and tests the limit only after the loop. They can drift further. I want one shared implementation that all three use, with unchanged results for every input: the same values accepted, the same ones rejected, and the same error messages.

In the launcher's command-line file, `ParseDecimal` rejects empty text and anything longer than 20 characters. It accepts only '0' to '9' and fails as soon as the running value passes `hi`. The recorder's `ParseUnsigned` is the same function under another name, taking `const std::string&`. The query seed code inlines its own loop. It first limits the field to 10 characters, then checks each character with `IsDigit`, accumulates, and compares against `UINT32_MAX` only after the loop. Ten digits cannot overflow 64 bits, so the late check gives the same answer as an early one. Nothing is broken today. The trouble is three copies of one rule.

I'll move the recorder's version into a small shared header under platform and include it from all three places. The launcher's callers switch from `ParseDecimal` to the shared name, and its local copy goes. I'll keep the existing name, `ParseUnsigned`, because the recorder already calls it and its comment describes the contract. The query code passes a `std::string_view` while the command-line callers pass `std::string` and substrings, so the shared signature has to take both, probably by taking a string_view. The query reader keeps its own empty and length-over-10 check before the call, so that rejection stays where it was. The hex branch of `ParseWindowId` stays local, since only one caller uses it. I should still check whether `IsDigit` has other users in that file before deciding whether it stays.

Tests should cover the edges the callers depend on. These are empty text, a sign such as "+1" or "-1", embedded spaces or letters, and leading zeros, which are accepted as before. For `--display`, test 0 and the top display number, then one past it, which must fail with the same message. For window ids and seeds, test exactly `UINT32_MAX` and one more. Window id 0 must still be refused after a successful parse, and window sizes must still respect `kMinWindowSide` and `kMaxWindowSide` on both sides of the 'x'.